Print-position corrections are shared by every printer today. The only per-paper data kept apart from the settings file is which papers go through upside down, and that lives in a small feed file. Users with more than one printer must re-enter offsets each time they switch, because each printer misplaces the print differently and may also scale it. We want each printer to be able to keep its own corrections alongside the shared set, saved between runs. Existing upside-down choices must carry over. A damaged corrections file must not break startup or be lost silently: the user should be told, and the file kept for inspection.

Right now `load` calls `loadPaperFeed` first. That reads the upside-down flags from the feed file into `layout.corrections()`, reading at most a few bytes per paper, and then it reads the settings file. `save` builds a `PaperFeedFile::UpsideDown` array. It writes the feed file only once some paper is turned or the file already exists, and only when the bytes differ from what is on disk. There is nowhere to keep corrections that belong to one printer, even though the layout now carries a `PrinterCorrections` object next to the shared `PaperCorrections`.

I want a printers' corrections file that replaces the feed file as the thing we write. It holds the shared set's upside-down flags plus every printer's own set, by way of `PrinterCorrectionsFile::write` and `read`. Loading tries this file first. If it does not exist at all, I fall back to `loadPaperFeed`, so users keep their turned papers the first time they run. After that, the next save writes the new file and the old feed file is no longer consulted. I could have extended the feed file's format instead, but its reader assumes a few fixed bytes per paper. A separate file lets old installs migrate cleanly and leaves the old file untouched.

Damage is the main edge case. I cap the read at 4 MiB, since a printer's set is a few hundred bytes. Anything that reaches the cap, or that `read` rejects, counts as damaged. Just ignoring it would be wrong: the next save would overwrite it with only the shared set, and the user's per-printer work would be gone without a word. So I rename it to the same path plus `.damaged`, first removing any older copy. I do this while holding `SavedFiles::lock` with a 1000 ms wait, so another instance saving at the same moment does not race the rename. Then I build a warning in Japanese that gives the native path. If the rename worked, the warning also says where the damaged copy was kept. If the lock or the rename fails, the warning still goes out without that sentence. In that case the damaged file stays in place and will probably be overwritten by the next save, and the message does not claim it was kept.

`load` gains an optional `QString *warning` that receives this text, empty when all is well. Callers that do not pass it keep the old behaviour. The caller that shows the main window still needs a look so the warning actually reaches the user. In `save`, the file is written when any paper is turned, when any printer has its own set (`printers()` is non-empty), or when the file already exists. The same `holdsExactly` check keeps an unchanged exit from writing anything. `SavedFiles::names()` must list the new file name so that saving and locking treat it like the others. `Layout::printTexts` takes a printer identity and uses that printer's own rows when it has them.

Tests should cover several cases. Start with a folder that has only the old feed file: after load the upside-down flags are set, and after save the new file exists. A missing file with nothing turned and no own sets should produce no file. A file that is corrupt, or that reaches the cap, should be renamed to `.damaged` and produce a non-empty warning naming both paths, and the shared corrections should still load. A round trip of own sets should load back identically, and an unchanged save should write nothing.